Every file request pays a noticeable cost in the serving path: to check a file against the plug-ins folder with links resolved, the whole plug-in list is copied and the folder's real path is worked out again each time. This check should be cheap, with no change to which files are refused.

Today FileServer::FileMayBeServed resolves the requested file with realpath, then resolves plugins.PluginsFolder with realpath too. It copies the entire PluginList only to overwrite PluginsFolder, and passes that copy to CheckPluginFile. The copy exists only because CheckPluginFile reads the folder from the list. So I want CheckPluginFile to accept the folder as a separate argument. The existing two-argument form stays and forwards plugins.PluginsFolder, so current callers keep their behaviour. I prefer this to storing the resolved folder in the list, because that would change what PluginsFolder means for every other reader.

FileMayBeServed then takes the folder from plugins_.RealPluginsFolder(). I still need to check where that value is computed and refreshed. It also needs an early return when EnablePlugin is off or the real folder is empty, which matches the old return-true when the folder did not resolve. In ServeFile I check the file size first, so a missing file gets its 404 without the realpath work.

Tests should pin down that a file reached through a link into a plug-in's private files is still refused. The prefix match should stay case-insensitive. The two-argument form should answer as before.